The engine's calculation entry points still have short, opaque names such as jshcl, jsplsgb, jsplpdzl and jsplqqgl, which say nothing about what they compute. Anyone reading the benchmarks, tests or page code has to look them up. Give the R×C chi-square and the three batch four-fold calculations descriptive names, with every caller updated to match.

The R×C chi-square action and the three batch actions live under names that carry no meaning: jshcl for the R×C table, and jsplsgb, jsplpdzl and jsplqqgl for the batch four-fold chi-square with Fisher, the paired chi-square with Kappa, and Fisher's exact test alone. Their per-table row helpers, jssgbkf, jspdzlkf and jsqqglkf, are just as cryptic. I am renaming them to rxc_chi_square, batch_fourfold, batch_paired_fourfold and batch_fisher, plus the matching *_batch_row helpers. The paired R×R action becomes rxr_paired_chi_square, and the page class TForm6 becomes BatchWindow.

This is purely a rename. Behaviour, result column headers and messages stay the same. The Inputs object inside rxc_chi_square still gets the "jshcl" key, and I leave that key alone because it probably ties to stored field names. Every caller has to follow, including the headers, the batch and R×C tests and this benchmark file, where rxc_table calls the R×C action and the three BENCHMARK_CAPTURE entries pass the batch functions. The existing tests already pin the outputs. They only need to compile against the new names and keep passing unchanged. Any string-based dispatch, such as the action names passed to calculate, still needs a check.